When a process forks while one of its calls is still in progress, for example from inside a get's callback, the child inherits that call and finishes it through the call's destructor. The child then counts down a busy count it never counted up, so its bookkeeping goes wrong. The child should leave the busy count alone, and the parent should still count the call down itself.

Today Call::~Call decrements depth, restores current_call, and, when the call is outermost, always calls count(kBusy, -1). after_fork_in_child resets process_number and marks the process as forked. It does nothing about calls already under way. A child created inside a callback returns through the parent's Call object and decrements kBusy a second time, once in each process. I want each call to remember which fork generation it began in. A process-wide atomic counter, bumped in after_fork_in_child, gives that generation. Call stores it in forks_ when it becomes active. An active() helper then tells whether the call belongs to this process. The destructor still unwinds depth and current_call, because those are thread-local state the child really does carry, but it counts kBusy down only when active() holds.

A flag such as forked is the wrong test. It stays true for every later call in the child, whereas a call's own recorded generation answers exactly. Nested forks only increase the counter, so a grandchild sees a mismatch too. Other places that use active_ may also need to switch to active(); that still needs a look. The test should fork inside a batch get's callback and check that the child can still read the value. It should also check that both processes exit cleanly.